Every live capture reserves the same large kernel ring buffer, even when it keeps only packet headers. Setting up that ring is slow. Header-only captures should open faster with a smaller ring that still absorbs a flood. Captures that keep whole datagrams should keep the full-size ring.

Right now OpenCaptureSocket calls TPcapCaptureSocket::OpenLive with only the interface, the failure record and an "ip" or "ip6" filter. OpenLiveHandle always passes RingBufferBytes (32 MiB) to pcap_set_buffer_size. The comment near the call says that outside debug mode the counting reads only headers. Those captures pay for a ring sized for whole datagrams, which costs setup time and buys nothing. Only the caller knows whether whole datagrams matter, through request.WholeDatagrams, so the ring size should come from the caller. It should not be guessed from the snap length. The comment notes the ring is laid out by the snapshot length, and the snap length stays WholeSnapLength whether or not headers alone are kept.

I'll add a second constant, roughly 4 MiB, enough for a tenth of a second of flood headers. OpenLive and OpenLiveHandle will take the ring size as a trailing parameter that defaults to RingBufferBytes, so other callers keep today's behaviour. OpenLive forwards it to OpenLiveHandle. The capture helper's main, which calls OpenLiveHandle directly, should choose the size the same way from its own whole flag. A test should pin down that a headers-only request opens with the smaller ring, and that a whole-datagram request or a call that leaves the default keeps 32 MiB.